The Windows window tests only check a refused rights prompt through the manager window's service control. Nothing checks that the panel's "Kur" button (install service) handles a refused prompt the same way as on Linux. When the user declines the prompt, the panel should log "[ERR] Servis kurulamadi - yonetici izni gerekli" and return promptly. The only command it should have tried is KorvelServis's own install command through the prompt, and nothing should run unelevated. Also, the display-availability test currently restores its environment only if its check passes, so a failure can leave later tests without a display.

The display-availability test unsets DISPLAY and QT_QPA_PLATFORM, asserts DisplayAvailable() right away, and only then puts "offscreen" and the saved DISPLAY back. QVERIFY returns from the test function when it fails, so a failure skips the restore and the later tests run in a broken environment. I will store the result in a local first, restore both variables, and only then assert on it. The assertion stays the same, and the environment is restored whether it passes or not.

The existing test for a refused prompt goes through TManagerWindow. It writes a stub KorvelServer.exe and checks that the prompt runner got {Server, "/install"}. Its name does not say it covers the manager, and I am adding a panel counterpart. So I will rename it to TheManagerReportsARefusedRightsPromptAsOnLinux and name the new one ThePanelReportsARefusedRightsPromptAsOnLinux. The pair then reads clearly. The existing test already checks that the plain runner received no commands there, the same as the new test.

For the panel I will build a TScServiceControl by hand: Options.Identity set to KorvelServisIdentity(), Elevated false, and two TRecordingCommandRunner instances, one plain and one for the prompt. I set the prompt's answer for the identity's InstallCommand to a TCommandResult with ElevationRefused true and the cancel message as StartError. I take the command from the identity rather than writing out KorvelServis.exe and "/install" by hand, so the test follows whatever the identity defines. Recreating a manager-style stub executable would tie the test to path details that the panel probably does not own. This needs the include for service/servis_identity.h. The TTestAppFolder uses KServisVariant and KBranchFolder, and TMainForm is built on Folder.Services() with this control.

The test clicks BtnServiceInstall and times the click. A refused prompt should not cause a wait or a retry loop, so I assert it returns in under 1500 ms and print the elapsed time if it does not. MemoLog must end with the Turkish error line. The prompt runner must have received exactly one command, the identity's InstallCommand, and the plain runner must have received none. That last check pins down that the panel does not fall back to running the install unelevated after the refusal. If the panel's actual message or routing is different, the test will show it. That would then need a look in the panel code, which I have not yet checked.